A saved query that compares a field with a bracketed name that no field has, such as [Grade] = [Enter grade], asks for a parameter value. The notes list opens queries without asking for any. Such a query should be saved with the same explanation given for other parameter queries, and that case should be covered by a test.

The QueryProperties test AQueryTheNotesListCannotShowIsSavedWithWhy pairs query texts with the message expected when the query is saved as "Mine". It already covers queries that ask for parameter values, and it covers notes queries that read the list's fields under any naming, which produce no message. One form is missing: an ordinary SELECT from [My Collection] whose WHERE clause names something in brackets that is not a field. Access-style SQL treats such a name as a parameter. A check that only looks for explicit parameter declarations would miss it, or would take it for a field.

I am adding that case with the same wording as the existing parameter message. The test then pins down that an unknown bracketed name in a comparison is reported as a parameter. Next to it stays the case with [Quantity] and [Grade], which are real fields and must still produce nothing. I need to check that the code that classifies queries resolves bracketed names against the fields of the source table. If it does not, it has to be changed to do so.